The MDF4 reader's tests cannot make the reader evict and reload its data windows without writing files many megabytes in size, and they cannot see how much window memory a read took. Tests need to be able to set the reader's memory limits and check its peak window usage.

Today the test helper read_mdf4 takes only the file bytes and creates the reader with mdf4_reader_create() using the fixed budgets: 8 MiB for windows and four times kMdf4MaxInflated for inflated DZ blocks. When the windows exceed that budget, a group's window is dropped while other groups read and is loaded again later. With small test files that path never runs, so it goes untested. The reader already reports window_peak(), but the helper throws that value away.

I'll let read_mdf4 take an Mdf4ReaderLimits, defaulting to {} so existing callers keep working, and pass it to mdf4_reader_create. That means this header has to include mdf4_reader.h, where the struct is defined in full; the forward declaration there is not enough for a default argument. Mdf4Read gains a window_peak field, filled from the reader after the read. I'll leave read_mdf4_file alone. Tests should read multi-group files under a tiny window_bytes, get the same records as with the defaults, and keep window_peak within the limit, or close to it.